Opening a query over a large result blocks until every row is fetched. A search over many poems therefore freezes the window: nothing repaints and no click is handled until the whole result is in. I want a query to be able to start fetching, hand control back by a given deadline, and be resumed later. It must end with exactly the same rows as an ordinary open. It must stay unusable until it finishes. Changing the query must abandon the work and leave the connection ready for the next statement. Errors must be reported the way an ordinary open reports them.

Today the query's Open runs the statement and probably collects every row before returning, so the caller waits for the whole result. That is fine for small tables. The main form's keyword search over many poems, though, has to run in short stretches with the event loop turning in between, so the form needs a way to open a cursor that gives up by a deadline and picks up again on the next call. I am adding OpenUntil taking a QDeadlineTimer. It returns true once the cursor is open and false while rows are still coming, and Opening() reports that in-between state.

One option is to expose rows as they arrive. I reject that: choices made in the form meanwhile must see whole results, and positions and counts would shift under them. So the cursor stays closed until the last row is in. Active() is false, Opening() is true, and RecordCount raises the same "Cannot perform this operation on a closed dataset" error as any closed dataset. Once it opens, RecNo is 1 and the rows equal those of a plain Open. Calling OpenUntil again on an open cursor leaves it as it is and returns true. Open called while a fetch is pending simply waits for that fetch instead of restarting it.

The fetch probably runs on a worker thread, and the deadline bounds how long the caller waits. There is a subtle case: a single engine step, like an aggregate over a two-million-row recursive CTE, can outlast the deadline all by itself. That step must not be lost or produce a partial answer. It is stopped and run again on the thread, and repeated short calls must eventually give count and max of 2000000. Keeping Opening() true across those calls matters so the form knows to come back.

Abandonment needs care too. A query that would run for minutes, such as an unbounded recursive count, has to stop at once when SetSQL changes the statement. Opening() must turn false, and the connection must serve the next statement normally; I check that a following Open returns 静夜思 from poetry. Errors follow the ordinary path. A runtime error met partway through, like the integer overflow from abs of the minimum integer at row 200000, is raised from whichever OpenUntil call meets it, with the same text Open would give. Afterwards the cursor is neither opening nor active. A prepare error such as "no such column: nothing" is raised straight from the first call, even with a zero deadline.

Other code moves with this. The main form gains a single-shot timer that drives search stretches with a short pause. The pause is chosen to outlast a slice of the list view's deferred freeing of cleared rows, so the two never run back to back. The form finishes any pending search before switching collection or era, and ends it in the destructor. The list view gets its own test showing that large clears free every row exactly once, in slices.

For this file, the test pins several things. A stepped open yields the same 300000 rows in order as a plain open, and the cursor is closed throughout. Open joins a pending fetch. SetSQL cancels a runaway fetch, and a single long step still completes correctly. Mid-fetch and prepare errors surface with their exact messages and leave the cursor closed.